Two behaviours of the main window are missing or untested. Clicking anywhere in the main window's client area should open the information ("about") box, the same box the About menu action opens. When the main window is activated, it should become the window the application remembers as last active (LastActiveForm). Both need to work and be pinned down by tests so they cannot quietly regress.

Today the main window test suite covers the About action: triggering A_AboutPixelhorst opens the modal TF_InfoDialog, and the ScriptedDialogs helper answers it. Nothing checks that a left-button press on the central widget does the same, and nothing checks how the main window updates LastActiveForm when it gains focus. The likely cause is that the mouse-press and activation handling in the window code is missing or not wired. It probably needs an event filter or override on centralWidget() for the press, and a hook on window activation that sets LastActiveForm to the main window. I need to look at that code before deciding which.

For the tests, I extend the existing About test rather than duplicating its setup. After the action case, I queue a second TF_InfoDialog expectation and send a synthetic QMouseEvent press at (1,1) straight to the central widget. Sending it directly avoids depending on real pointer input, and it needs the QMouseEvent include. The activation test points LastActiveForm at a throwaway widget, then shows and activates the window and processes events. It asserts isActiveWindow() first, since headless platforms may refuse activation and that failure should read clearly. Only then does it expect LastActiveForm to equal the window.